The page curl's flat parts, the sheet before the fold and the face beneath beyond it, are to be drawn as textured triangles that share the fold's edge, so that every pixel along the fold goes to exactly one side. At present the filtered triangle path is too slow for this. It runs exact coverage tests at both ends of every row, and it filters and resamples even when a run maps pixel for texel onto the texture. Such runs should come out exactly as the texture's own pixels, at close to blit speed. Filtered and unfiltered triangles must still cover the same pixels.

Today FilteredTriangle works out each row's span from the edge crossings with deliberate slack. A low-bound edge gives a left of the crossing's ceiling minus one, and a high-bound edge gives a right of the crossing's floor plus two. The code then always walks inward from both ends with `covered(x, cy)` until it reaches covered pixels. Level edges only test whether the row is empty at all. That makes a handful of exact edge evaluations per row on every row, and the page curl will now push large, screen-sized triangles through this path, so those evaluations add up.

The crossing already decides the boundary except when it falls within a hair of a pixel centre. So I take the floor of the crossing, call it whole, and set both left and right bounds to whole plus one. I flag the row as unsure when the fractional part is below 1e-6 or above 1 minus 1e-6, or when a level edge's value sits within its tolerance of zero. Only an unsure row widens the span by 2 on each side, clamps it to the visible rectangle, and runs the old inward walk with `covered`. A row with an empty level edge is still skipped. The old early exit on left >= right can go, because the later check that count is positive already handles it, and an unsure row needs its widened walk anyway. The exact test stays the arbiter on borderline pixels, so the coverage rule does not change. That matters because the page curl relies on two triangles that share an edge never both claiming a pixel. I could instead narrow the slack and keep walking on every row, but that still costs per-row work. Trusting the crossing except near ties removes nearly all of it.

The second cost is sampling. When the run's fixed-point u step is within 8 of 65536 and its v step within 8 of zero, the run steps one texel per pixel along a single texture row. If its first and last samples also land within 8 units, about 1/8192 of a texel, of texel centres, bilinear filtering would return the texels unchanged. In that case I point at the source row directly, but only when the whole run lies inside `texture`: firstU at least texture.x, firstU + count at most its right end, and firstV inside its rows. If `modulate` is on, I copy the row into `samples` so the tint still applies to the copy. Otherwise the writers and the premultiplied row kernels read the source in place. Palettized sources are excluded because `native` is not their colour data. The one-texel and general filtered branches stay as they are.

The output stage then reads from whichever buffer holds the run, for the additive and over kernels and for the per-pixel writer dispatch alike.

Elsewhere, DrawFlatSpans clips the page rectangle against the fold's half-plane for each side and emits a fan of triangles with u and v scaled to the page. It fills a member vertex buffer, so it loses its const. The curl's slice count also drops, to a divisor of 8 and a cap of 16, probably to keep the curved mesh cheap alongside this.

The test should check that, over the existing triangle set and an opaque solid texture with white corners, the filtered and unfiltered paths produce identical coverage masks. That pins down that trusting crossings outside the unsure band never adds or drops a pixel. It would also be worth checking that an identity-mapped triangle reproduces its texels bit for bit.